The world's table of game objects is a member called `objects`, and only a comment next to it says that it is the ObjectTable. The other per-world tables already go by names such as MovingMap, ThingMap and FloorCeilingMap. Rename the member so it reads `ObjectTable` in code and tests alike. The naming will then be consistent, and searching for ObjectTable will find every use.

The World struct holds `GameObject* objects[ObjectTableSize]`, and the comment beside it calls it "the ObjectTable, owned". Its siblings carry their real names: MovingMap, ThingMap and FloorCeilingMap are used directly. A reader therefore has to map `objects` to ObjectTable in their head. The cleanest fix is to rename the member to `ObjectTable` and cut the comment down to "owned". I don't want an accessor or a reference alias, because that keeps two names for one array. The rename is mechanical, and nothing about behaviour changes. In this file it touches ReleaseWorld, AllocateObjectSlot, ReleaseObjectSlot and SetObjectSlot, and the static_cast<uint8_t> indexing and the FlagFree reuse logic stay exactly as they are.

The compiler will flag every leftover use, so the rest of the work is whatever else reads the array. That includes World::objectIn in the header, CopyDescription, CountSpawnedMonsters, PostProcess's viewer lookup, ViewAngle, a CountObjects helper, and the level set-up and object kind tests. LevelDescription keeps its own `objects` field. CopyDescription still moves from `d.objects` into the world, so I must not rename that one by accident. No new test is needed. Once the existing tests build against the new name, they still cover ownership transfer, slot allocation and release.